In the "PARCELLA PROGETTAZIONE E D.L." window, the four types of building work each show their coefficient (1,00, 1,20, 1,10, 1,40) after the text. Today the coefficient is padded into place with a fixed number of blanks inside the option's own label. With a proportional font the coefficients do not line up and end up ragged. The coefficients should stand in one column with a common right edge, each level with its option and clear of the option's text, whatever the font. The options should keep their plain texts and still behave as before.

Right now frmPDL_Cont::CreaControlli builds each QRadioButton from the TipoLavori entry. The caption is the text, then `spazi` blanks, then the displayed coefficient, and the buttons sit in a QVBoxLayout inside Frame1. The blank counts (39, 20, 29, 30) only line things up in a fixed-pitch font. In a proportional one a blank is narrower than a capital letter, so the right ends wander. No blank count can fix that for every font. The coefficient has to come out of the caption and go into a column that the layout aligns.

I'll switch Frame1 to a QGridLayout. Column 0 holds the radio buttons with plain captions, and column 1 holds one label per row, made with velto::Etichetta and named lblCoefficiente1 to lblCoefficiente4. Each label is right-aligned so the right edges match even if one label is measured differently. Column 0 gets the stretch, which keeps the coefficients pushed to the right. The `spazi` field goes away. A QFormLayout or a fixed-width label would also work in some form, but a two-column grid is the simplest way to get rows and a right-aligned column. Selection behaviour doesn't change: Option1 to Option4 stay radio buttons, and only their text changes.

The existing PreselezioneERisposta test checks Option2's text with the padding, so it needs the bare "RIPARAZIONI E TRASFORMAZIONI". I'll add a test that loads and shows the form and processes events. For each row it should check three things. The label text is the right coefficient. The label starts to the right of the button's left edge plus its sizeHint width, so it never overlaps the caption. The vertical centres of label and button match. It should also check that all four labels share the same right edge. That last check catches the ragged-column problem directly. The test unloads the form at the end.